Two parameterized test suites each carry their own copy of the same check: the expected output fragments must appear in the command output in order, and empty expectations mean empty output. Keep that behavior, but have a single shared definition so the suites cannot drift apart.

In the VerifyCommand row test, the non-JSON branch walks `row.out` with a cursor `at`. It calls `ran.out.find(part, at)` for each fragment and expects a hit, printing the fragment and full output when a fragment is missing. When `row.out` is empty, it demands that the output be empty. The DevToolAndFrame row test has the identical loop. Duplicated assertion logic tends to diverge, so I want one helper in the shared test support header next to `ExpectHolds`, called from both places.

I keep the semantics exactly. The cursor is not advanced past a match, so overlapping or repeated fragments can match at the same position. I don't tighten that here, because doing so could break existing rows. The helper needs `<vector>` in its header, and the other suite needs to include that header. The err-side loop, which counts warnings, is different and stays inline. Existing rows in both suites are the test: they should pass unchanged.